The video benchmark reports the player's CPU use when idle and when stopped with its video window shown only as absolute percentages. Those numbers mostly reflect the machine, the X server and Qt's own repainting, so a run on one box says little about another, and a rise cannot be pinned on the player. I want both figures also reported against a bare Qt program that does nothing but repaint the title's scrolling strip, measured under the same conditions and over the same rounds. The usage notes and the missing-display message should also point to the project's own X wrapper script instead of a bare xvfb-run command line.

Today `main` prints `stopped_window_cpu_percent` and `idle_cpu_percent` by calling `playerPercent` once for each scene. `playerPercent` starts the player in a `PlayerFolder` and, for the stopped scene, waits and presses the stop button. It then measures the process with `cpuPercent`, stops it and returns the value. That gives one raw figure per scene, taken once, with no reference point. The scene setup is the useful part and I don't want to copy it. What has to change is how the running player gets measured, so the comparison code can take its own readings, possibly in step with a baseline process.

So `playerPercent` gets a `const CpuMeter&` parameter that defaults to `cpuPercent`. It calls that meter where it used to call `cpuPercent` directly. With the default, any other caller keeps today's behaviour. The baseline program, the meter type and the printing of both scenes go into a new `idle_figures.h`. Its `printIdleFigures` takes the desk's environment, so the baseline sees the same display and sound server as the player. It also takes one callable per scene and the round count. This way the benchmark file doesn't grow another process harness. I considered passing `Scene` values into the helper, but that would drag `Desk` and `PlayerFolder` along with it. Handing over closures keeps the helper unaware of how the player is started.

In `main`, a small `scene` lambda turns a `Scene` into a callable that takes a meter and runs `playerPercent(desk, clip360, s, meter)`. `s` is captured by value, which matters because the inner lambda outlives the call that makes it. `desk` and `clip360` are captured by reference, which is fine since both live until the end of `main`. The idle scene ignores the clip because `PlayerFolder` gets an empty string when the scene is `Idle`, as before. The usage comment and the "needs an X server" message now name `tests/run-with-xvfb`. That script is probably meant to give every X-based test and benchmark the same screen setup. I still need to check that it takes the binary and its arguments the same way xvfb-run did.

To check the result, the figures for both scenes should still appear, along with their comparison against the baseline. Running with `rounds` at 1 must still work, because `rounds` is clamped to at least 1. A baseline that reads near zero must not produce a meaningless or infinite ratio, and I still need to look at how the helper guards against that. The other figures, including `ui_stall_max_ms` and the end-of-stream gaps, should print unchanged after them.